The sample tooling only builds emlog 5, 6 and pro schemas, so the importer cannot be tested against emlog 4.x blogs or the small 3.5 and 4.3 blogs. Tests need a 4.x schema and a way to name those old blogs when loading them.

Right now `versionName` covers Five, Six and the later versions, and `emlogSchema` builds a statement list from SQL files by version. Five gets "emlog-5.sql" and Six gets its own extra file. There is no Four. Emlog 4 probably shares most of 5's tables, so I have Four reuse "emlog-5.sql" and then append an "emlog-4.sql" holding only what 4 differs in, likely the trackback table the tests now read. I prefer that to copying the whole 5 schema. The order matters: the 5 base comes first, so the 4-only file can build on it.

The loader for old blogs passes a version string to the shell script. For that I add `blogName`, which maps `OldBlog::ThreeFive` to "3.5" and anything else to "4.3". Then `versionName` needs a "4" case. The tests should pin down that a blog from 4 looks the same as one from 5, 6 and pro. They should also check that article 6's two trackbacks become trackback comments and that its comment count comes to 4.